In the hex editor widget, the hex column and the character column do not line up with the caret and with each other under some fonts. The hex text is drawn one whole line per call, so any glyph whose advance is fractional, or that comes from a fallback font, shifts everything after it. The cell width the model measures with is also truncated to an integer, so text drawn at the font's real advance runs past the cells the caret and hit-testing assume. Every character should sit exactly in its own cell, in both columns, whatever font is used.

Right now `paintEvent` treats the two columns differently. `drawLines` handles the hex lines by passing each `TextLine` to `drawText` as one string starting at `line.x`. That lets Qt lay out the glyphs at the font's own advances. The character lines are drawn one glyph per cell at `line.x + k * model_->charWidth()`, which was done so that wide fallback glyphs for control codes would not push their neighbours along. The model gets its cell width from `measure()`, which passes `QFontMetrics::horizontalAdvance('0')`, an integer metric. If the real advance is fractional, the integer the model uses can be smaller than the true one. The hex text, which Qt lays out at its true advances, then drifts right of the grid that the model's caret and positions follow, and the error grows across a row.

There are two sides to this. I want the cell width to be at least as wide as any glyph, so I take the advance from `QFontMetricsF` and round it up with `std::ceil`. I put that in a small `cellWidth(font)` helper so that `measure()` and `sizeHint()` agree. `sizeHint` currently multiplies the integer advance by 34, and it should use the same rounded-up cell. The line height still comes from `QFontMetrics::height()` and does not change.

The other side is drawing. Rather than keep the per-cell loop only for the character column, I move it into `drawLines` and use it for both. That way the hex digits land in the same integer grid the model measures with, and the two columns cannot drift apart. The other option, keeping whole-line drawing for the hex text and trusting the font, is what causes the drift, so I drop it. `cell` now has to be read before the lambda is defined, since the lambda captures it.

Edge cases: spaces separate the hex pairs, and drawing them one cell at a time only adds calls that paint nothing visible, so I skip `' '`. That skip applies to the character column too. A literal space byte is blank either way, so nothing is lost. Bytes above 0x7F go through `static_cast<unsigned char>` into `QChar`, which keeps the Latin-1 mapping the old `fromLatin1` path gave the hex text. The `<cmath>` and `<QFontMetricsF>` includes are needed.

A pixel-exact painting test is fragile. What a test could pin down instead is that `sizeHint().width()` is at least 34 times the rounded-up advance plus frame and scrollbar, and that the model's `charWidth()` equals that rounded-up advance and is never below the fractional advance. The existing key-entry tests should keep passing unchanged. Other callers of `setFontMetrics`, if any, probably need a look to confirm they expect a rounded-up width.